The fixed-size answer decoders for free space, user info and system info still return boost::optional. This ties their callers and tests to Boost for a type the standard library now provides. They should use std::optional, so that Boost is no longer needed for that type.

In this test file, a FixedDecoder typedef describes a pointer to a function returning boost::optional<FB::VariantMap> from a byte buffer and a length. The file includes boost/optional.hpp only for that type. The decoders it points at, decodeFreeSpace, decodeUserInfo and the two system-info decoders, are switching to std::optional. So the typedef has to follow, or the function pointers stop matching. Swapping the include for <optional> and changing the typedef is enough here. Keeping a Boost alias or an adapter would only add a second optional type for no gain. ListDecoder returns a plain VariantMap and stays as it is.

The other test helpers that take these results, resultOf and RecordDecoder, need the same switch. I probably also need to check whether decodeFixedAnswer itself, or any leftover boost::none or get() calls, still uses Boost types. Test behaviour should not change. Decoders should still give an empty result when they reject a frame and a filled map when they accept one, so the existing tests are the check.